Once a stop signal has come, the write-unless-stopped helper returns EINTR straight away and writes nothing, even when the output has room. Output after a stop, such as a final message, is lost. Whatever the output can take without waiting should still be written. Only a full output should give EINTR.

Today each pass of the loop in WriteUnlessStopped polls the output for POLLOUT, and the stop pipe for POLLIN when a TStopSignals is alive. If the stop pipe is readable, or gStopCame is set, it returns EINTR before it looks at the output at all. So a stop means nothing more gets written, even into a pipe with plenty of room. Waiting on the stop pipe is only there so that a stuck reader cannot hold a stop signal back. It should not decide whether output that fits gets written.

I plan to read gStopCame once per pass. The stop byte may already have been taken from the pipe, so the flag is the reliable sign. Once the flag is set, I poll only the output, with a zero timeout. If the output is not writable, I return EINTR. If it is, I write a piece of at most PIPE_BUF bytes and loop again. Before a stop, the wait on both fds stays unbounded. EINTR comes only when the output has no revents and either the flag is set or the stop pipe shows POLLIN. When both are ready together, the write goes first. The header comment needs the same wording. Tests should cover three cases, each after a stop: a pipe with room takes every byte and the call answers 0, a full pipe gives EINTR without blocking, and a partly full pipe keeps what fits before EINTR.